When the headless front end writes to a terminal, its one-line write progress shows no label, so the user cannot tell which operation is running. Callers should be able to give that progress line a label, and existing callers that give none should behave as they do today.

Right now HeadlessView takes only the message stream and a progressOnTerminal flag. It hands both to its progress_ member, which draws the write's progress as a single line when the stream is a terminal. There is no way to say what that progress line belongs to, and HeadlessFrontEnd, which builds the view, has no way to pass such text through either. The terminal progress class probably needs to accept a third argument for the label. I still need to check that part.

I'll add a defaulted std::string progressLabel parameter to HeadlessView, and also to HeadlessFrontEnd, which forwards to it. I'll pass the string by value and std::move it down, which is why utility gets included. Defaulting to an empty string keeps every current call compiling and, presumably, printing the same unlabeled line. I'm extending the constructor rather than adding a setter because the label is fixed when the object is built. A test should check that a supplied label shows up in the terminal progress line, that an empty label gives the same output as before, and that nothing appears when progressOnTerminal is false.